The config-reading test declares its result variable with the same name as the lambda it sits in, so the inner `read` hides the outer one. This is confusing and trips shadowing warnings. The result variables should get non-clashing names, with no change in behaviour.

In the LineFeedsReadAsCrLf test, the helper lambda is bound to `read`. Inside its body, the result of `readConfigChecked` is also stored in a local called `read`. That local hides the enclosing lambda variable. It works today, but a compiler with shadow warnings enabled flags it, and a reader has to work out which `read` the `EXPECT_TRUE` and the `error().message` lookup mean. Renaming the lambda would touch every call site. Renaming the local only touches three uses, so I'll call it `taken`.

The fuzz harness's `readChecked` uses the same `read` name for the result of `readConfigChecked`. It probably doesn't clash with anything there, but I'll rename it to `taken` too so both callers read alike. Nothing about the checks changes: the test still asserts success and the reported line-feed flag, and the harness still requires a non-empty refusal message with `lineFeeds` cleared. The existing test passing as before is enough to pin this down, and no new test is needed.